The command line tool builds and runs only on Linux. Its file handling assumes POSIX and narrow-character paths. On Windows, paths given on the command line that contain non-ASCII characters would not open or be renamed correctly. We want the tool to work on Windows too. Writing a file through its ".partial" copy and then replacing the target should behave the same on every platform.

ReplacedFile opens `path_ + ".partial"` with `std::fopen` on a narrow `c_str()`. It checks `is_directory` on the `std::string` path and renames the partial file over the target with `std::filesystem::rename`. The destructor removes a leftover partial file. Each of these turns a `std::string` into a path or a C string implicitly. On Windows that conversion goes through the ANSI code page, not UTF-8, so a name with non-ASCII characters probably resolves to the wrong file. I don't want `#ifdef` blocks scattered through every caller. Other files that handle files are getting the same treatment (the provision log, reading a backup), so I route everything through shared helpers in one header. PathOf turns a UTF-8 string into a `std::filesystem::path`, and OpenFile replaces `fopen`.

The class's logic stays the same. The EISDIR check still runs before any partial file exists. A failed open still reports errno and clears `partial_`. Commit still reports `code.message()` when the rename fails. A test should write to a target whose name has non-ASCII characters and check three things: the content lands there, no ".partial" file remains, and a directory target still reports EISDIR.